The picture cache keeps every decoded picture in memory for as long as the program runs, and nothing ever frees it. At the design's window size this hardly matters, but when the windows fill a large screen such as a 4K panel, each photo's decoded sizes take megabytes. A big folder then pushes the program's memory past what a school laptop can offer. The cache should stay within a fixed memory budget by letting go of the pictures used least recently. Pictures that are dropped remain on disk, when a disk folder is set, so they can come back cheaply.

Today `PictureCache` keeps a `QHash<QString, Entry>` in `m_entries`. Each entry holds the decoded images for every pixel size the screens have asked for. `decodeInto` fills an entry under the mutex, and `load` returns an image from the entry when the file's stamp still matches. Nothing ever removes an entry except a newer stamp replacing it, so memory only grows. The header's own estimate puts a 4K-filling window at about 3.7 MB per photo. A few hundred photos therefore run to gigabytes.

I will give the cache a byte cap with a default in the header, passed through the constructor as a third argument, and evict by least recent use. For the recency I will use a plain `quint64` counter, `m_uses`, instead of timestamps or a linked list. Every entry records `lastUse` when `decodeInto` stores it and when `load` serves a hit, which means `load` needs a mutable `find` in place of `constFind`. After each store I call a `dropLeastUsed` helper while still under the lock. It sums `sizeInBytes()` over all held images, then removes the oldest entry repeatedly until the total fits. Recomputing the sum on every store is a linear scan, but the number of entries is folder-sized and the scan is only for a decode, which costs far more. That is simpler than keeping a running total in step with every place that changes images.

Some entries must never be dropped. Entries still being decoded have a worker or waiter attached. Entries with no images are error records that carry a `cause`; they cost almost nothing, and keeping them avoids decoding a bad file again. The path just decoded is passed as `kept`, so that a single picture larger than the whole cap is still returned and held. If no candidate remains, the loop stops rather than spinning. Since eviction only erases other keys under the same lock, the entry the caller is working on stays in place. I should still check that no other code path holds an iterator into `m_entries` across a wait while another thread decodes. The header comment should say that pictures past the cap leave memory but stay on disk.

A test should use a small cap that fits two 100×100 pictures but not three. It loads 1, 2, 1, then 3, and expects picture 2 to be evicted, not 1. The held bytes should then equal two pictures, so a byte-count accessor probably needs adding. Loading 1 again must not decode, and loading 2 must decode once more.